When several project folders are created in quick succession while the project list is being built, some of them never show up in the list, even though each has a valid project.xml. This happens, for example, when another copy of the program or a file copy writes projects into the root folder. Which ones go missing depends on when each project file lands relative to the scan. Every folder that ends up holding a project file should appear in the list exactly once, however the arrival lines up with the scan, so that users don't have to restart to see their projects.

Today `init` reads the subfolders of the root and asks `readProjectInfo` about each one. A folder without a valid project goes straight to `watchPendingFolder`. That function first looks again through `addFoundFolderToTheProjectList`, and only if nothing is there does it add the folder and its project file to `m_watcher`. The root is watched only after the whole loop. I see three windows where something is lost. A folder created while the list is read raises no change, because the root is not yet watched. A project.xml written between the look and the `addPath` raises nothing either. And a project that `watchPendingFolder` does find during the loop is appended to the live list, which `replaceProjectList(list)` then overwrites.

So the rule throughout is to watch first and look second. In `init` I start watching the root before listing it. I also collect the pending folders instead of handling them in the loop, and hand them to `watchPendingFolder` only after `replaceProjectList`, so anything they find lands in the final list. Inside `watchPendingFolder` I register the directory and file watches before the look, and unwatch if the look turns up a project. That means a project can be seen twice, once by the look and once by a watcher change. I'm relying on `addFoundFolderToTheProjectList` and the `listContainsPath` check not to duplicate it, and that still needs a look. I keep the early return at the top of `watchPendingFolder` untouched.

The race only shows between two steps of the worker, so a test needs a way into that gap. I'll make `readProjectInfo` a protected virtual. A test subclass can then write a project file right after the first or second look into a given folder, or drop a whole new project folder mid-listing. The test should create folders before and after `init` and check that the sorted list of names matches exactly, each listed once.